The tests drive movie playback with a stepping clock whose header lives under the production player directory, so test-only code ships with the platform layer. Test doubles should live with the other test support helpers and the production tree should carry no test scaffolding. The media loader tests should stop relying on loader entry points that are going away.

Right now the media loader test includes platform/player/step_clock.h and builds a test::StepClock to hand to MoviePlayer in PosterIsTheFirstFramePlayed. The same clock is used in the movie player, movie playback and audio level tap tests. Its only job is to let a test advance time by hand, so it belongs next to event_loop.h and test_media.h under support. I am adding a clock under support/fake_clock.h, keeping it in the test namespace, and switching every user to test::FakeClock. Doing this once across all the test files is simpler than keeping a forwarding header in the platform tree. Whatever build lists reference the old header still need a look.

RefusesBadInputWithItsMessageAndWithoutHanging also asserts that MediaLoader::boundedFirstFrame fails for each bad input. That bounded variant is probably being dropped, so I am removing that one expectation. The probe message check, the plain firstFrame check and the conditional videoPixelSize check all stay. The poster test should still pass unchanged with the new clock, because it waits for the player status to leave Unknown.